The simulated server has no way to play a server that hangs: every request is answered. It also cannot go down and take its open connections with it. I want a setting, changeable while the simulator runs, that answers the first N request frames of each connection and then only reads and logs the rest. I want stopping the server to cut every client at once. Separately, with large account lists now allowed, a list reply of many MiB sent in small chunked pieces goes out far too slowly. It should be as fast as the piece timing allows. Requests must still be held to the general payload bound.

Today `onReadyRead` feeds bytes to `m_assembler`, takes each complete frame and passes it to `m_server->handleFrame`, then queues any reply. It counts the frame in `m_framesHandled` and begins a close once `closeAfterFrames` is reached. In chunked mode `send` appends to `m_outgoing`. `writeNextPiece` then writes the first `chunkBytes` of it, removes them from the front and restarts the chunk timer. `closeWhenDrained` waits until `m_outgoing` is empty and the timer is idle. The assembler is default-constructed, and its old default limit was `wire::kMaxPayload`.

The slowness comes from `m_outgoing.remove(0, n)`. Every piece moves all remaining bytes to the front. Until now the list reply stayed within one frame's bound, so this did not matter. Once the server drops its account cap, a list of many MiB in small pieces is copied again for every piece, so the total work grows with the square of the reply size. I keep an offset, `m_outgoingPos`, and write from `constData() + m_outgoingPos`. I compact the buffer only in `send`, just before new bytes are appended, and only when the offset is above zero. That way the buffer is never moved per piece, and it cannot grow without bound across replies. The drain check becomes `m_outgoingPos < m_outgoing.size()`. Compacting while the chunk timer runs is harmless, because only the offset and the front bytes change together. I still need to check any other place that reads `m_outgoing`.

`FrameAssembler` now takes a `wire::PayloadLimits` instead of one number, and its default probably permits more for some replies. On the server side I pass `kMaxPayload` for both bounds explicitly, so no request can claim more than the general bound. The existing oversize close message, which names `kMaxPayload`, stays accurate.

For hanging I read `muteAfterFrames` from the options into `m_muteAfterFrames`. It can be set later through the server for open connections. The check `m_framesHandled >= m_muteAfterFrames` runs before the increment, so exactly N frames are answered. Zero means always answer. Muted frames still go to the server for logging and still count, so `closeAfterFrames` keeps working. Reading continues so the socket buffers do not fill up. For a server going down, `drop` sets `m_closing`, which stops the frame loop, and calls `abort`, which discards unsent bytes. It then calls `onDisconnected` directly, because an already unconnected socket will not signal again. `onDisconnected` must therefore tolerate a second call, probably through `m_gone`; I still need to look at that. The server's client count should skip connections that are already gone but not yet deleted.

Tests should pin down the following:
- With mute set to N, exactly N replies arrive, and later frames are logged but unanswered.
- Changing mute at run time silences a connection that has already passed N.
- A multi-MiB chunked reply arrives byte for byte.
- Two replies queued while pieces are still pending arrive in order.
- Close-after-frames still waits for the last piece.
- `drop` on both connected and disconnected sockets reports the client gone once.
- A request declaring more than `kMaxPayload` is still refused.